When the host cannot make the copy world for an input layer, the DVE reports every failure as out of memory, whatever the host actually answered. A damaged-struct or bad-parameter answer should come back as that same code and be reported as a host error. Users should see what really went wrong.

Today the only case in AnInputThatCannotBeBoundSaysWhatHappened where making the copy world fails is the out-of-memory one. There the bind yields kWorldAttachFailed and the memory error word, kErrorMemory. The world attach probably treats any failed world creation as that same memory failure. So a host that answers PF_Err_INTERNAL_STRUCT_DAMAGED or PF_Err_BAD_CALLBACK_PARAM while making the world gets told it ran out of memory. I want only out of memory to map to kWorldAttachFailed, and every other answer to be passed back unchanged. The KFXWorld attach tests pin down that split at the world level, and the cube face checkout tests follow the same split for the error word only.

In the DVE table I add two rows, one per non-memory code, on the world-creation step with the copy step left at PF_Err_NONE. Each row expects the host's own code back, the kErrorHost word, and a single message, the same as the existing copy-error rows. The out-of-memory row stays as it is, so the memory path is still covered.